HTTPS downloads are slow, especially under Wine. Each read over TLS returns at most one record, about 16 KB of plaintext, even when the caller passes a large buffer and much more data has already arrived. Every small read then costs another round of work, and under Wine every recv is expensive. The socket's receive buffer is also pinned to a fixed size, which switches off the system's window auto-tuning on long, fast paths. A single read should return all the data already received. It must still never wait on a record that has only partly arrived.

Today `connection::read` over TLS calls `mbedtls_ssl_read` until it yields data and returns whatever that gives, which is never more than one record. It skips WANT_READ, WANT_WRITE and new-session-ticket results, and it maps a plain close or the peer's close notification to 0. The raw side already has `recv_buffered`, which fills `in_buf_` with one recv and serves the record header and body from it. So the expensive syscall is batched, but the plaintext side still hands the caller one record per call. The caller's buffer is 256 KB, and most of it goes unused on each pass. `open` also sets SO_RCVBUF to a fixed 1 MB, and a fixed size turns off auto-tuning.

I want `read` to keep decrypting into the caller's buffer for as long as the next record can be finished without blocking. That test needs a helper. It is true if `mbedtls_ssl_check_pending` reports data the library already holds, or if `in_buf_` holds a whole record: at least 5 header bytes, plus the body length taken from header bytes 3 and 4. If neither holds, I return what I have. This way a record whose header or body is still in flight never delays the records before it. A simpler loop that reads until the buffer is full would block on the network, which is exactly what must not happen. WANT_READ and ticket results in the middle of the loop get the same treatment. With data already in hand and nothing waiting, I return it; otherwise I go round again.

Ending the loop is the subtle part. If a close, a close notification or an error arrives after I have already copied bytes, I return those bytes first. I keep the outcome in a new member, `deferred_`, and the next call hands it back. Since 0 means "nothing deferred", a clean end is stored as 1 and turned back into 0 when it is returned. `disconnect` has to reset `deferred_` so that a reused connection does not report an old end. I pass the length to `read_tls` clamped to INT_MAX, because the result is an int.

Other changes go with this. I drop the SO_RCVBUF call, with a comment saying why, and leave only the send timeout. I raise `in_buffer_size` and the client's `read_buffer_size` to 1 MB, so that one recv serves many records and a large body piece goes straight out. Both buffers become `unique_ptr<unsigned char[]>` / `unique_ptr<char[]>` instead of vectors. They are allocated but not cleared, since only received or returned bytes are ever read, and zeroing a megabyte each time would be wasted work. `recv_buffered` switches from `.data()`/`.empty()` to `.get()` and null checks, and it always uses `in_buffer_size` as the length. The header comment on `read` should describe the new contract.

A test needs a server that can stall partway through one record. I'll add `conn::send_split_record` to the test server. It sends the first `head` wire bytes of a record, then holds the rest until a predicate turns true or a time limit passes, and it reports whether the predicate released it. That needs the test server's bio callbacks to reach per-connection state, so `bio_send`/`bio_recv` move into `tls_state` on top of `send_raw`/`recv_raw`.

The test sends about 40000 bytes as several records, followed by a split last record. Release happens only once the client has delivered the earlier body, so it pins down that whole records are not held back. I'll run it with the hold inside the header (3 bytes) and inside the body (20 bytes), because those exercise the two branches of the completeness check. It should also confirm that the full body arrives intact in the end.